Writing a JPEG copy with its recorded orientation reset to upright is not reliable. The copy can still be turned by some reader when the file has two orientation entries, a LONG value, a list of values, or an orientation in XMP. In those cases nothing should be written, so the caller writes the picture upright itself. Separately, the lossless turn and the re-encode accept pictures of any pixel count, and their coefficients alone can take gigabytes. Both should refuse pictures above the library's pixel limit, the same limit the checker reports.

Today WriteUnturnedJpegW asks FindTiffOrientation for the first tag 274 entry in the first directory. That helper accepts only a SHORT with a count of at least one. The function then overwrites the two value bytes with 1 in the structure's byte order and keeps every other byte. The result looks upright only to a reader that agrees with that view of the file. A second entry of the tag is never seen, and readers that meet the tag twice keep the last one. A count above one is accepted as if it were a single value. An XMP tiff:Orientation is not considered at all. In each of these cases some viewer will still turn the "unturned" copy, so the caller, which believes no turn is recorded, ends up with a doubly turned picture.

The fix is to look at the whole first directory, not just the first hit. The TIFF side now collects an OrientationEntries record. It holds how many entries carry the tag, and the type, value count, value offset and byte order of the last one. It also holds a decoded value of 1 to 8 when that last entry is a single SHORT or LONG, and 0 otherwise. On top of that, the JPEG header reader reports whether an XMP packet names an Orientation. ReadTiffOrientation can then follow readers and take the last entry, whether SHORT or LONG.

In WriteUnturnedJpegW I would rather refuse than repair. Rewriting every entry, widening to a LONG's four bytes, or editing an XMP packet whose length would change is far more delicate than the one case I can change with certainty. That case is exactly one entry, type SHORT, one value, a value from 1 to 8, and no XMP orientation. Anything else returns 0, and the public comment on PFN_WriteUnturnedJpegW already tells the caller to write the picture upright instead. One consequence needs care. FindTiffOrientations now returns true when the directory is readable but holds no orientation, so "no orientation" must come from count being 0. The count != 1 test covers it, and the zero check on value also rejects 0, 9 and lists.

For size, kMaxImagePixels is now the library-wide bound. I add a small IsWithinPixelBound helper. It multiplies width by height in 64 bits so two large 32-bit sides cannot wrap, and it accepts a product less than or equal to the limit. WriteUprightJpegW checks it after the plausibility test, and EncodeTurnedJpegW checks it right after the header is read. Both of those build coefficients or pixels. WriteUnturnedJpegW only copies bytes, so it needs no bound.

A further static_assert ties PictureState::TooLarge to kPictureTooLarge, so that enum needs that member with value 5. The checker's own early answer for oversized files is probably implemented elsewhere and still needs a look. The old kTypeShort in the TIFF code gives way to the shared kTiffTypeShort and kTiffTypeLong. Any other caller of the old FindTiffOrientation still needs a look.

Tests should pin several things for WriteUnturnedJpegW: a single little-endian SHORT entry and a single big-endian one each yield a copy that differs only in the two value bytes. Two entries, a LONG, a count of 2, a value of 0 or 9, no entry, and an XMP orientation each return 0 and leave no target file. ReadTiffOrientation should return the last of two entries and accept a LONG. A JPEG whose header claims exactly kMaxImagePixels should still be turned or encoded. One pixel more should make WriteUprightJpegW and EncodeTurnedJpegW return 0 without decoding anything.